The TCP import test that cuts the connection partway through a file writes its database at a fixed name directly in the shared Firebird server folder. That means runs can collide with each other, or with leftovers from an earlier run. Each run should work in a folder of its own inside the server's folder, and the server's user must be able to create and open files there.

Today ConexaoCortadaNoMeioDoArquivoEDepoisRestabelecida builds the path as QV_TEST_FB_DIR joined with "importa-pedidos-tcp.fdb". It calls copiaBaseImportacao on that path and then loosens the file's permissions so the server can use it. The name is fixed and lives in a folder every run shares, so two runs at once would collide, and a stale file from an earlier run sits at the same path. The DbServer tcp test has the same issue. For both, I want ScratchFolder to take a base folder, defaulting to the system temporary folder, so the unique mkdtemp folder can sit inside the server's folder.

Here I create a ScratchFolder prefixed "qv-importa-tcp" under the server folder and put the database inside it. mkdtemp makes the folder with owner-only rights, but the Firebird server runs as its own user. So I set the folder to perms::all before copying, and I keep the existing file permissions call. ScratchFolder should probably remove the folder when it goes out of scope, which would clean up after the run; I still need to confirm that in its destructor. Files the server creates may not be removable by the test user, so that cleanup is worth checking. The test should still skip when the environment variables are absent.